The time a byte takes on a serial line is worked out twice. The virtual unit's line schedule has its own formula, and the program's POSIX serial channel has another with a different integer type. The two could drift apart, and then the tests and the real channel would disagree about pacing. We want one shared definition next to the other POSIX line settings, used by the channel, the virtual unit and the tests.

Today LineSchedule carries a static ByteTime(baud) that returns ten bits' worth of nanoseconds, or zero at 0 baud. The serial channel has a file-local ByteNanoseconds that computes the same figure in 64-bit unsigned arithmetic and returns it as a 32-bit unsigned value. posix_line already holds the baud table, raw mode and LineBaud, and the channel and the virtual unit already include it. That makes it the natural place for a single ByteTime(baud) returning std::chrono::nanoseconds, keeping the zero-baud case. I prefer this to having the channel call LineSchedule's version, because the channel should not depend on the virtual unit's scheduling code. Once the static is gone, LineSchedule keeps only its instance accessor ByteTime() and SetByteTime(), which removes the confusing overload.

The channel casts the count back to its uint32 byteNanoseconds in SerialOpen and SerialSetBaud. VirtualUnit::OnBytes switches to the shared function, and this test file needs the posix_line header and the new calls. The existing expectations of 1'041'666 ns at 9600 and 173'611 ns at 57600 should still hold with the same integer division, so the test pins the shared function to those exact figures. The schedule tests keep using it to set their byte time. In the same pass I'm simplifying LinkThread by folding the waitForNextByte flag into trickling. That logic is separate and needs its own look.